The accessibility test checks that every widget in the existing dialogs has an accessible name. The new exercise dialog and practice dialog are not covered yet. They need the same check so that screen-reader users get labelled controls in these dialogs too, and so that a missing name later shows up as a test failure.

The test builds each dialog in turn (about, constraints, Excel, graph, help, objective, options, sensitivity, tableau) and runs ExpectAllNamed on each one. Two new dialogs, CExerciseDlg and CPracticeDlg, exist now but nothing in this test constructs them, so a control without a name would slip through. CPracticeDlg sets accessible names on its question label, feedback label, tableau list and answer field. Its buttons carry mnemonic captions such as "&Check", and whether that caption counts as a name depends on how ExpectAllNamed decides, so the test should settle it.

I'll add both dialogs to the same test method, next to the sensitivity case. CExerciseDlg takes an integer, and I pass 1, which is probably the exercise number. CPracticeDlg needs a PracticeSession by reference, so I construct PracticeSession(false), which is probably the non-dual case. The dialog's title switches between "Practice Primal" and "Practice Dual" based on the session record's dual flag, and false should give the primal title. A fresh session is enough here because the dialog builds its layout and calls Refresh in the constructor. I also add includes for both dialog headers.